Opening the statistics window (the one that lists values such as the average gradient) under the Qt platform currently has no Qt dialog face. It should open as a real modal dialog showing its list, like the about box does, and close when dismissed.

The Qt platform shows forms through faces that RegisterDialogFaces puts into platform.Faces(), and ShowModal looks a form's face up there. The about box already has one. There is a test for a dialog without a face, which suggests that showing an unregistered form is treated as an error, and TMessForm probably falls into that case today. I want to give the statistics form, whose content is the strings in ListBox1, its own face and register it with the others. That keeps ShowModal's rule that every dialog has a face, instead of adding a generic fallback for forms without one.

The test builds a TMessForm against a QtPlatform and fills ListBox1 with one line. It uses WhenModal to capture the widget that actually opens, then calls reject() on it as if the title bar closed it. It then checks that a widget was shown at all, meaning its className is not empty. The edge case is the reject path: the face has to return cleanly when there is no OK button, so ShowModal does not hang.